Several bordered-form tests each build the same one-item "File" main menu inline before showing the form skinned. That is five lines of copied setup in each place. A single shared way to give a test form a menu line is wanted, so the tests stay short and cannot drift apart.

Today the caption-over-menu-line test creates a TMainMenu owned by f.Form.Form. It adds a TMenuItem captioned "File" and calls SetMenu, all before ShowSkinned. The activation tests repeat that same sequence, and one of them wraps it in an if for the menu-line case. The menu only exists so that the provider reports a menu line. GetMenuLineHeight and HasMenuLine are what the tests check, so the exact construction is incidental. It belongs on the BorderedForm fixture, next to ShowSkinned. I'm putting it in a fixture method rather than a free helper because it needs Form, and because callers use f.Something() style throughout.

The one ordering constraint is that the menu must be set before ShowSkinned, so the provider sees it when it skins. I'll note that in the helper's comment. I don't want to fold it into the constructor, because the minimize test needs both the with-menu and without-menu cases. Each call site then becomes a single f.AddMenuLine(). The existing assertions, GetMenuLineHeight() > 0 and HasMenuLine() == menuLine, still pin the behaviour, so no new test is needed.